An import check result can only be reported as one newline-joined block of text. Callers that want to show, count or format each problem on its own (say, as list entries or separate log lines) have to split that string again. Each problem should be available as a separate item, and the combined description should read exactly as it does today.

Right now `ImportCheckResult::describe()` builds its string inline. It starts from `error`, then adds a "DLL not found: " line for each entry in `missingDlls`, then an "unresolved import: " line for each `MissingImport`. That line gets the raw function name in parentheses when `readable` differs from `function`, and ends with ", which <dll> does not export". Each line is separated by a newline only when the text is not already empty. Because formatting and joining are mixed together, nobody can get the individual messages. Splitting the output on newlines would be fragile.

I will move the per-problem formatting into a `problems()` method that returns a vector of strings. `describe()` then only joins those strings with newlines. An empty `error` has to be skipped, not pushed, so the joined output has no leading blank line, as before. The header also needs the new declaration. A test should check that `describe()` output is unchanged in these cases: with and without `error`, with `readable` equal to or different from `function`, and with an empty result giving an empty vector and an empty string.